The WAV-rendering benchmark compares our built-in renderer against the FluidSynth command line, but FluidSynth runs with its defaults, which allow 256 voices. Our built-in synthesizer uses 64 voices by default, so on a dense minute of music FluidSynth may do noticeably more work, and the comparison is unfair. We want an added FluidSynth measurement whose voice limit matches ours, so both sides do the same work. The existing default-settings measurement should stay, so users can still see FluidSynth as it ships.

Today BM_RenderWav_FluidsynthCli builds one fixed shell command: fluidsynth -ni -q -r 44100 -F with the output file, then the SoundFont from cConfig{} and the MIDI file of the dense minute. It times real time, subtracts the children's CPU time taken from rusage to get child_cpu_s, and derives seconds_of_sound from the WAV size minus 44 header bytes. With no options given, FluidSynth uses its default of 256 voices. Our synthesizer uses 64 by default, so on dense material FluidSynth can keep more notes sounding, and the timing reflects different amounts of work.

I want to keep the measurement logic in one place, so I'll move the body into a helper that takes FluidSynth options as a string. The string goes into the command between the sample rate and -F. The existing benchmark then calls it with an empty string, and a second benchmark passes "-o synth.polyphony=64". I considered passing benchmark arguments instead, but Google Benchmark arguments are integers. Reporting a polyphony number as an argument would also make the default case look odd. Two named benchmarks read more clearly in the output. An empty options string only leaves an extra space in the command, which the shell ignores.

Both benchmarks write to the same fluidsynth.wav, and they run one after the other, so that is fine. seconds_of_sound should come out about the same for both, since capping voices shouldn't change the rendered length. That is the sanity check I'll look at. The comment on the helper should note that an empty options string means FluidSynth's defaults.